The stream parser is gaining support for free-format MP3 streams, where the bitrate index is 0 and a frame's length is not written in its header but has to be measured from where the next frame starts. The test checks that validate every parsed frame header reject these frames today: the bitrate is not in the table, the length may fall below the usual minimum, and re-reading the header from the frame bytes gives no length. The checks should accept well-formed free-format frames while still enforcing every invariant that does apply to them.

Today CheckHeader re-parses the frame's own bytes with mp3::ParseHeader and requires SameHeader to match the header the parser reported. It then checks the sample rate against the version's table and the bitrate against the MPEG-1 or MPEG-2 table. It requires frameLength to lie between kMinFrameLength and mp3::kMaxFrameLength, and requires the length to cover the header, an optional 2-byte CRC and the side information, which it computes inline from kHeaderLength. Finally the frame's byte count must equal frameLength.

Each of these breaks for free format. A free-format header holds no length, so the re-parsed header probably carries no usable frameLength, while the parser's header carries the measured one, and SameHeader fails on that field alone. The bitrate is reported as 0, which is in neither table. A measured length has no reason to respect a floor that is probably derived from the smallest table bitrate.

I don't want to loosen SameHeader itself, because every other field should still match. So only when the re-parsed header is free format do I copy h.frameLength into it before comparing. The bitrate check becomes exactly 0 for free format, and table membership otherwise. The minimum length is skipped for free format, but the upper bound kMaxFrameLength still applies. The structural check, that a frame holds header, CRC and side information, stays for every frame. I write it with h.SideInfoOffset(), since the layer3 free function SideInfoOffset is going away and the other callers move to the method too. This also drops the duplicated constant 2.

What the tests must still pin down is that a free-format frame's byte count equals the length the parser measured. That length must not exceed the maximum and must never be shorter than header, CRC and side information. Non-free-format frames must keep the full table and minimum-length checks, so a bitrate of 0 never passes unless the header is marked free format.